The calculator rounds amounts to cents using the binary double, so half a cent sometimes goes down: 1.005 gives 1.00 and 2.675 gives 2.67. Amounts must round the way people expect for money, half a cent away from zero, and an opened amount at the limit must be refused at OK.

The calculator probably rounds to two places straight from the double. Neither 1.005 nor 2.675 can be held exactly in binary; 1.005 is 1.00499999... there, so rounding the stored value lands a cent low. The same path rounds an amount that is opened into the calculator and accepted with OK unchanged. Adding a small epsilon before rounding would fix these two numbers but could push other values wrong at other magnitudes. I would rather round on the value's shortest decimal form, so the digits people see decide the rounding and half a cent goes away from zero on both signs.

The table should pin this down. 1.005= and 2.675*1= must give 1.01 and 2.68. 0-1.005= must give -1.01. An opened 1.005 must show as typed and give 1.01 at OK. .1+.2= must show 0.30 with no binary remainder. An opened 1,000,000,000,000.00 must show unchanged and be refused at OK, giving nothing back.